The registered cash payer's new assessment always writes its quantity and amount with a reserved sign position (" 1", "-2"). The sequence-mode OR window needs the older form, plain number text ("1", "-2"). Without it, that window cannot post the new assessment as it should, while the standard window's output must stay as it is.

BuildCreateCashAssessmentCommand builds the Patient_Data..spPatient_data_Assessment call from twelve quoted values. Today it always runs Quantity and Amount through text::Str, the sign-reserving conversion. The sequence-mode window wants text::CStr instead. I could add a second builder function, but the two forms differ only in those two numbers. So I am giving CashAssessmentValues a SignedNumbers flag that defaults to true, plus a small local lambda that picks the conversion. With that default, every existing caller and the standard window's output stay unchanged, and the value order and the two trailing empty values stay as they are.

The posting code then has to set the flag from the window's policy when it fills these values. That probably sits alongside the RecordsLoginUser choice in AssessmentPostingPolicy, and it still needs a look. Tests should pin down the default " 1"/" 450"-style text, and the unsigned "1"/"450" text when the flag is cleared. The negative quantities case should still give "-2" under both forms.